Inside a durability batch, every INI write waits for the batch's next flush. Track records, however, are appended to the record file as they are made. So the ID_COUNT that the library file holds on disk can fall behind the IDs of records already on disk. If a command stops part way, records are left whose IDs the count does not cover, and those IDs could be handed out again.

Callers need a way to put one key on disk at once, even inside a batch. The batch's flush must not later put older content back, and reads during the batch must see the new value.

Today `Write` reads the file's content through `ContentOf`. If `WrittenLine` knows where the key's line sits in that exact content, only that line changes. Otherwise a second read goes through `Load`, the document is parsed, the line is changed or added, and the result goes to `Store`. `Store` always calls `fs::ReplaceFileAtFlush`, so inside a batch nothing reaches the disk until the flush. `Lookup` calls `Load` every time, which means a full parse of the file even for a key that was just written.

The need comes from the ID counter. The record file gets its records right away, but the library file's ID_COUNT is one of the batch's held writes. What is on disk at any moment therefore does not match: records exist on disk past the count. Callers need a write that reaches the disk now, while the other keys of the same batch keep waiting.

I will move the body of `Write` into a `WriteValue` that takes a `now` flag. `Write` and a new `WriteNow` both call it, and `StoreChangedLine` and `Store` pass the flag on. With `now` set, `Store` uses `fs::ReplaceFileWithData`. Writing directly alone is not enough. If the batch already holds content for that file, readers going through the batch would get the older content, and the flush would put it back at the name and undo the count. So when `fs::HeldContent` reports held content, I also replace the held content with the same `after`. I could instead flush the whole batch whenever the counter moves, but that gives up the batching for every other file. Writing around the batch without touching what it holds leaves the stale copy in place.

While I am here, I will split `Load` into `ContentOf` plus a new `Parse`. `WriteValue` can then read the content once, try the `WrittenLine` fast path, and parse only on a miss, instead of reading twice as it does now. `Lookup` gets the same fast path. On a hit it slices the value straight out of the raw bytes, from `start + keyLength + 1` for `length - keyLength - 1` bytes. That matters for a key like ID_COUNT, which is probably read and written many times within one command. The fast path applies only when the file existed, as in the write path.

On failure, `stored` turns false whether the direct write or the held replacement fails. The `kept` cache is then marked unread, and `StoreChangedLine` resets `written` as it does today. Outside a batch, `HeldContent` should find nothing, so only the direct write happens. The counter's caller probably also needs to change so that it uses `WriteNow`, and perhaps reserves IDs ahead so the count is written a few times per command rather than per track. That code still needs a look.

A test should run commands inside a `DurabilityBatch` with a record batch. For each new ID it should check that the ID_COUNT read from the disk covers the ID before the record is appended. It should interleave ordinary `ini::Write` calls to another key of the same library file, and call `FlushNow` now and then, so that a flush putting back older content would show up. It should also check that only a few distinct counts appeared on disk during a command, and that after the command the count on disk equals `IdCount`.